When two listings are compared, a changed record is only marked "changed". Nothing says which fields changed or what they held before. The tooltip should show the older value of each changed field next to the new one. JSON output should also carry the older values, so users can see what actually moved.

Today compareListings pairs records, and when differ() reports a difference it appends a ComparedAppex that holds only the change kind, the newer record and its listing position. The older partner is dropped right there. So neither the model's tooltip nor the JSON writer can say what a field used to be. The natural fix is to carry the older record along as an optional member of ComparedAppex, defaulted empty so the existing brace initialisers for added and removed records still compile. Only the Changed case fills it in.

Callers also need the fields that differ, so I'm declaring changedFields(older, newer) next to sortChanges. It returns them in appexFields order, and only fields that are among comparedFields count, so it agrees with differ(). The model then keeps older records by listing position for the tooltip's "old → new" text. The JSON writer adds a "before" key for compared output. A test should check that a changed record carries its older self and lists exactly the differing compared fields, and that a field outside comparedFields never appears.